The string encrypt/decrypt routines and single-file encryption can only be reached through C-style exported entry points. These take raw error buffers and fixed numeric ordinals and report failure as an int plus text. Our own command-line front end has to call through that exported surface and size a char buffer for the message. We want these engine functions used directly through the typed request/outcome operations layer, like the other user-level operations, so callers get structured results and the engine files carry no export glue.

Right now this file does two jobs. It defines TransformString, which works on a CCryptProcessor. It also defines the exported QMEncryptString and QMDecryptString. Those go through a local RunGuarded helper: it builds a processor, wraps the caller's QMProgress in a BlockSink, and runs TransformString inside qm::frame::GuardFormB with ordinals 30 and 31. The file-encrypt source does the same for QMEncryptFile with ordinal 32. That mixes exception-to-error-code translation and progress adaptation into the engine.

The operations layer now has its own entry points. EncryptFileTo there builds the processor itself and runs under Attempt, which yields an Outcome. The CLI's RunString builds a StringRequest and calls qm::ops::TransformString. So the engine should keep only the real work. I'll drop RunGuarded, the ordinal constants, both extern "C" functions and the call_frame.h and qmprocs.h includes, leaving TransformString with its current signature for the ops layer to call. I won't keep the exports as thin wrappers over the ops layer, because then the engine file would depend upward on operations. If any external consumer still needs the C surface, it belongs in a separate export shim. Whether anything else still links against QMEncryptString, QMDecryptString or QMEncryptFile needs a check before removing them.

Edge cases that must carry over: the output-length in/out contract and the CLI's use of the returned length to resize. The CLI also still reports "Unknown error." when the Outcome message is empty. A test should round-trip a string through encrypt then decrypt via the ops call for a mode needing fill, and check that a bad key or truncated input gives a non-Ok Outcome with a message rather than an exception escaping.